Two recorders pointed at the same data folder can currently run at once. A second one started by mistake can clean up or record a game the first is already handling, so a game may be counted twice or lost. The second recorder should refuse to start. It should say that another recorder is already recording into that folder, give the folder's absolute path, and exit with status 1. It must not touch the game in flight. Once the first recorder stops, starting a recorder there again must work normally.

The recording cycle takes a data-folder lock only around each tick, with a timeout, and reports the folder as busy when it cannot get it. Before that, each pass deletes the leftover result logs numbered 1 to 9. Start-up also probably deletes any log it finds unread. Nothing stops a second process from starting on the same folder. If a game ends just as it starts, it can delete that log, or merge it on its own tick, while the first recorder also sees it. The per-tick lock orders the two writers, but it does not make either of them the owner of the folder.

What I want is an ownership claim that lasts for the whole life of the process. It should be checked at start-up before anything that deletes or reads result logs. If the claim is held, the program exits normally with code 1 and prints "Another recorder is already recording into" followed by the quoted absolute path. It must take nothing with it on the way out. The claim has to go away when the first recorder stops, including on SIGTERM, so a later start succeeds. Making the per-tick lock stricter would not be enough, because the harm can come from the start-up cleanup, which runs before any tick.

The headless test should pin down the race directly. Start one recorder and wait for its "Recording the games of" line. Drop a game log, then start the second recorder immediately. Check its exit status, exit code and message. Then check that the first recorder still records that game: the log disappears and stats.log appears. After a second game, every player should show exactly two games, which proves nothing was dropped or counted twice. Finally, stop the first with SIGTERM and confirm a fresh recorder starts recording again. The test needs <algorithm> for std::all_of over the player records.